Schedule failures currently carry free-text reason strings, such as "receive row entry" or "multiple receive pointers". Callers and tests that want to know why a schedule failed have to compare strings. A typo or a rewording can then break that check without any warning. Reasons should be checked values with names, so callers can branch on them reliably. The header comments on the receive row timing functions should document failures in those terms, matching what the functions actually return.

The comments on receive_row_timing and receive_row_timing_from_base list their Schedule failures as quoted strings. Right now they match the literals that receive_row_timing_into passes to ExchangeError::schedule, such as "receive row entry", "receive row return" and "receive event horizon overflow". The offset helper reports "receive offset overflow". The project is moving from const char* reasons to a ScheduleReason enumeration. Helpers like checked_add and next_offset will take a ScheduleReason, and the call sites will name an enumerator. Once that happens, these comments would point at strings that no longer exist, so each string needs to become its ScheduleReason counterpart. ReceiveRowEntry, MultipleReceivePointers, IncompleteOrdinaryReceiveMux and ReceiveOffsetOverflow are examples.

I am keeping the enum rather than a set of string constants, because only the enum lets the compiler reject a misspelled reason. Nothing in this header's declarations changes; only the documentation does. The work that matters is that every listed enumerator exists and matches a path the implementation really takes. That covers the paired-format ones, which come from the format handling further down in receive_row_timing_into and probably still need a check there. Sibling headers need the same rewording, including the scheduled receive window, the point receiver, the sender control and Topology. Tests should assert on the enumerator for each failure path, for example a row whose first word is not ROW_SYNC_WORD, or a row with no RETURN_WORD, rather than on text.